The comment above `treeSize` actually describes what `collect` returns, so `treeSize` is documented wrongly and `collect` has no comment at all. Each function should carry an accurate comment, including when `collect` gives up, so readers do not misread either one.

Right now the comment above `treeSize` says it gives the items a probe meets, topmost first. That describes `collect`, which gathers the node and relation items the scene's index finds plus the other top-level items with their children. `treeSize` only starts a count at 1 and, from its name and shape, probably adds its descendants' counts. The misplaced comment makes it look like a search, and `collect`, which returns a bool, has nothing explaining what false means.

I'll move the existing text onto `collect` and add that it returns false when the index cannot stand for Qt's search, pointing at `searchNearFindsAll`. That helper compares a count of known items with `scene->items(Qt::AscendingOrder).size()`, which fits. `treeSize` gets a short comment of its own: the item plus all its children at every depth. This touches comments only, so behaviour does not change and no test is needed.